When the program folder, the settings file or a catalogue file cannot be written, failures either pass silently or give no reason. The user should be told at start which folder is closed and why, in the system's words. Copies should replace the target whole or leave it untouched.

The header declares writeOutputFile and saveImageFile but no copy helper. Catalogue code copies files with its own QFile-plus-QSaveFile helper, copyOver, and gives back a bare false with no reason. Nothing can tell, before work starts, whether a folder will take writes. I want one copy helper, copyOutputFile, that reads the source, reports the read error text, and hands the bytes to writeOutputFile. That way copies share the same all-or-nothing writer and its error text. I also want whyFolderNotWritable, which returns a reason string or an empty one. The start notices and SettingsStore::whyNotKept need it.

For a folder still to be created, I walk up to the nearest ancestor that exists and stop at the root. Nothing is created just to probe. When the path names a file, the answer says it is not a folder. On Unix I call access with W_OK|X_OK and return the errno text. That tells a read-only disk apart from a permissions problem. Elsewhere I probably can only fall back to isWritable. Tests should check a missing nested path, a path that is a file, a writable folder giving an empty string, and that a failed copy leaves the target unchanged.